When I start dragging the window with the right mouse button from a spot that moves the window, a context menu also opens. On X11 it opens at once, takes the pointer, and the move breaks off. A right-button drag should move the window cleanly, with no menu. The context menu should still work everywhere else and from the keyboard.

In TWindowMouse::eventFilter, a press that dragsTheWindow accepts goes to FormMouseDown and is consumed by returning true. Qt still raises a context-menu request for that same right press. On X11 this happens while the press is being delivered, not on release. The menu that opens grabs the pointer away from the move. Eating the mouse press does not stop this, because the menu request is a separate QContextMenuEvent. I could stop it by changing a widget's context-menu policy, but that would take the menu away from the widgets themselves.

My plan is to mark that the moving right press has been swallowed, and to drop a ContextMenu event only when it comes from the mouse and the mark is set. The mark has to clear itself, so I reset it with a zero-delay QTimer::singleShot. As I understand it, the press's own request comes before the event loop turns, so only that request gets eaten. Keyboard menu requests never match the Mouse reason and stay untouched. Right presses that don't move the window never set the mark. The header needs the new member and a private helper. A test should check two things: a right press on a draggable spot gets no menu, and right-clicking elsewhere, or asking for the menu from the keyboard, still opens one.